The test-file loader's failure descriptions, such as "the file ends inside a record", come out only in English. That holds even when the checker and the command-line tool show everything else in the interface's language. A teacher working in another language therefore gets a checker report that switches to English partway through. These load-failure messages should be translatable and shown in the user's language. Logs and test output that depend on the fixed English text should still get it.

Today loadErrorText returns plain English C strings for each LoadError case, with "unknown error" as the fallback. The checker wraps that result in QLatin1StringView and shows it to the user as is. So while the surrounding checker text moves to tr(), this part stays English. The header comment says loadErrorText is for logs and test output, so I don't want to change what it returns. I'll mark each literal with QT_TRANSLATE_NOOP under the context "bank::LoadError". lupdate then extracts the strings, and the function still hands back the untranslated English source text. Next to it I'll add a loadErrorMessage that passes the same text through QCoreApplication::translate with that same context. The context string has to match exactly in both places, or the lookup silently falls back to English. Returning a translated QString from the existing function would break callers that want stable English.

The checker's report of load failures then switches to loadErrorMessage. Its appended hint about a short record becomes a tr() string with %1, so translators can reorder the sentence. Any other callers that show loadErrorText to users probably need the same switch; I'll check. A test should confirm that loadErrorText still returns the exact English strings. It should also confirm that with no translator installed, loadErrorMessage gives the same text for every enum value, including None.